A long Convert or Report run can't be interrupted. Once started, the user has to wait it out. Users want to be able to stop a run partway. The run should end at the next step boundary, write nothing, and leave any earlier output file untouched.

Today OperationHost offers three things: a status line, progress, and the AskToContinue yes/no question. ConvertFiles and MakeReport run their steps straight through, so the only early exits are failures and a declined question. The dialog host has no way to pass along a user's wish to stop. I'll give OperationHost a fourth hook that operations poll between steps. It defaults to 0 so the command line and other hosts that can't be interrupted need no changes. I'm not reusing AskToContinue because that pops a box. Polling lets the dialog answer from WindowHost's new StopRequested without asking anything.

A stop returns -8, the same code as a declined question, so callers treat it as declined: no box and the generic message. In MakeReport I'll put the cleanup into one finish lambda so every early return releases the matching model first, then the original, then the spare blocks. Tests should count the stop polls and check that each one ends the run with exactly the events so far. They should also check that an earlier new.obj or report.txt is unchanged and that nothing goes to the shell.